The Download from GPS, Upload to GPS and Delete from GPS sub-menu items, and the Send and Get toolbar buttons, do nothing today and are kept disabled. They should run the transfer for their list: each menu item for its own list, Send and Get for the list on screen. That way a user can move waypoints, routes and tracks to and from the receiver.

This shared test header offers only `Column`, which reads one column of a `ListModel` as strings. That is enough for the delete tests. It is not enough for transfer tests. Those need to seed a whole list before an upload and read a whole list back after a download, and a one-line-per-row text form is the easiest thing to write in test data and compare with `QCOMPARE`. I plan to add `Fill` and `Rows`. Waypoints and tracks are plain `ListModel` rows, so their cells joined by "|" work. Routes do not fit that model, because they live in `lists.routes` keyed by number. For them I use "nn|name|point,point,...". `Fill` goes through `ReplaceRoute`, and `Rows` walks `RouteStore::kFirstRoute` to `kLastRoute`, skips numbers that do not exist, and zero-pads the number to two digits so that text written by `Rows` reads back the same.

There are edge cases. A route line with fewer than three cells would index out of range, so the test data must always be well formed. An empty point list written as nothing splits into one empty point, so I should avoid that case or handle it. A "|" or "," inside a name would break the format. The transfer tests need to pin down several things. Each sub-menu item should send its own list's first sentence, and Send and Get should follow the tab shown, for example Get on routes sending "$PMGNCMD,ROUTE*2B". A transfer with the port closed should report that the port is closed rather than write anything. The enabled-state test also needs updating so that these items and `tbrUpload`/`tbrDownload` follow the connection.